The number-text test file does not follow the project's automatic formatter settings. The template declarations put the `template <typename Value>` header on the same line as the function signature. The long initializer lists of doubles and parse inputs are wrapped by hand at points the formatter would not choose. Running the formatter over the file therefore produces churn, and a formatting check in review or CI would flag it. I want the file brought into the formatter's canonical layout with no change to behavior, so later edits show only real differences.

The test file has two helper templates, `Formatted` and `Printed`. Each is written with the template header and the return type on one line. It also has two test bodies that loop over braced initializer lists. `FormatsAsPrintf` checks `FormatScientific` and `FormatDecimal` against `snprintf`. `ParsesAsAtoiAtofAndSscanf` runs a long list of C strings through `ParseDecimal` and `ParseDouble` and compares the results with `atoi` and `strtod`. The logic is fine. The only issue is layout: it does not match what the formatter emits under the project's settings.

Those settings probably break after template declarations, since the formatter wants the header on its own line. Each of the two helpers therefore becomes a two-line declaration.

For the double list in `FormatsAsPrintf`, the formatter packs as many elements as fit before wrapping. `4.9e-324` fits on the first line, so only `HUGE_VAL, -HUGE_VAL` move to the continuation line. The string list in the parse test is different. The formatter apparently treats a brace list of string literals that overflows the column limit as a case to lay out one element per line, each aligned under the first element. That makes it much taller, about forty lines, but it is what the tool produces. Hand-tuning it back into a compact grid would just be undone by the next format run, so I accept the tool's output rather than adding format-off markers.

The main risk is dropping or reordering an element while reflowing. I need every literal preserved exactly and in order. That includes the tricky ones: the one with an embedded tab and leading space (" \t-42"), the empty string, "0x 1f", and "1,5". Order doesn't affect correctness because each entry is checked independently under `SCOPED_TRACE`, but keeping it makes the change trivially reviewable. The same applies to the double list. Values like `4.9e-324`, `DBL_MIN` and the `HUGE_VAL` pair must all stay.

Nothing else should need to change. The helpers' bodies and the assertions stay as they are. Other files in the project may get the same formatter treatment, but that's separate. For verification, the existing tests already pin the behavior. They should build and pass unchanged, and rerunning the formatter on the file should now report no differences.